The drawing area repaints the whole window after every mouse event, even when only a small part of the picture changed. On a large area or a high-DPI screen, dragging a vertex or stretching a rubber band becomes sluggish. Those moving parts are drawn with the inverting pen straight into the picture, and shapes erased with the erase pen leave marks on whatever was drawn beneath them. I want only the region that actually changed to be redrawn. Moving parts should show over the picture without ever becoming part of it. An erased shape should disappear as if it had never been drawn.

Today `SuperficieArea` owns one `QImage` at the view's device pixel ratio, a `LienzoImagen` that paints on it, and a `LienzoMemoria` that records primitives on top. `Imagen()` only finishes pending painting and returns that image. The view's `paintEvent` fills its whole rect with white and draws the entire image, and every mouse event ends in a bare `update()`. Nothing knows what changed, so the full picture is pushed every time. Inverting-pen strokes also land in the picture itself.

The memory surface now handles this itself. It keeps inverted shapes apart as moving parts and takes erased shapes out of its list. It accumulates a twips rectangle of everything that may look different, and `Reponer()` repaints erased zones from memory. The area surface has to consume that. On each update it calls `Reponer()`, then `TomarCambios()`. It turns the twips rectangle into whole image pixels, rounding outward with floor and ceil at the image's ratio, and clips it to the image rect. That pending pixel region accumulates until the view asks for it. The view then gets it back in logical pixels: I divide by the ratio and round outward again, adding one to right and bottom because `QRect` edges are inclusive. The pending region starts as the whole image, so the first request repaints everything.

For moving parts I could draw them into the picture with an inverting pen, but that is the behaviour being removed. XOR over smoothed strokes probably does not undo cleanly. Instead I keep a second image, `pantalla_`, with the same size, format and ratio. Where something changed, I copy the picture into it row by row with `memcpy` at four bytes per pixel. That assumes `Format_RGB32`, which both images use. Then I redraw the moving parts over it through a `LienzoImagen` clipped to the changed twips rectangle. If the screen copy is not known to match, for example when it was just created or when moving parts were absent for a while, I copy the whole picture once. `Imagen()` returns the screen copy while moving parts exist and the plain picture otherwise. When there are no moving parts, I only mark the copy stale rather than maintaining it.

A few edge cases matter. An empty change returns early and leaves both the pending region and the screen copy as they were. When the last moving part is toggled off, its reach is in the change, so the pending region covers it. `Imagen()` then returns the plain picture, which never held it, and the copy is marked stale for next time. Outward rounding can take in an extra pixel at an edge, which is harmless after clipping. I also add a `Mide` check, comparing ratio and pixel size, so a caller can tell whether the surface still fits the current size and scale. It is probably meant for the view when the scale changes.

The view changes alongside this. After an event it asks for the changes and calls `update(zona)` only when the result is non-empty. `paintEvent` fills and draws just the event rect, mapping it into the image by the ratio. `Imagen()` must still be called before painting so pending work is flushed.

Tests should cover several things. Drawing one line reports a rectangle around it, not the whole area, and the first request reports everything. Two inverted draws of the same shape leave the picture pixels untouched and restore the screen image exactly. Erasing a shape drawn over another brings the lower one back intact. Change rectangles at a fractional ratio such as 1.5 still cover every touched pixel.